The fuzzer's check that whole and split input give the same screen fails on cases that look the same on screen. It requires matching ScreenTop and compares by absolute line number. Scroll-back can be trimmed at different moments, so it should compare only the visible rows.

Right now the fuzz target feeds the same input once whole and once cut into stretches. It checks that the cursor column and row match. It then insists that ScreenTop matches and walks absolute line numbers from a.ScreenTop to a.ScreenBottom, comparing LineText on both screens at the same index. That assumes both screens keep the same amount of scroll-back. They probably don't: the comment I want to leave says how much history survives depends on when the buffer was trimmed, and that moment can differ between the whole run and the cut run. So ScreenTop can differ while the displayed text is identical, and the checks fail for no real reason.

I'll drop the ScreenTop equality and compare by row offset instead. For each i from 0 up to a.Rows, each screen's line at its own ScreenTop plus i should match. The cursor and sent checks stay as they are. The regression test in the other file has the same absolute-index loop, so it gets the same relative comparison and reports the row as i + 1.